When a conversion succeeds, the status box only says "Wrote out.dp (N bytes)." It does not say which folder the file went to, and the user cannot open the result from there. Picking an input also leaves the output path empty, so the user has to type a name every time. When anti-alias falls back to point sampling, that note appears as a separate line after the written-file line. Wanted: the success line names the file and its folder, and clicking either one opens it. The fallback note joins that same line. Choosing an input while the output field is empty fills in a sensible output name beside the input.

Today the end of a successful job goes through `AfterJobEnd`. It reads the written size by the name's bytes and appends a plain status line, "Wrote %1 (%2 bytes).", with only the file name. When `LastConversionPointSampled()` holds, a second plain line follows: "resized by point sampling: anti-alias needs 24-bit colour". Nothing in the status box can be clicked. The output field stays empty until the user fills it. For both of these, the job and the inputs already hold everything needed. What is missing is presentation and a small convenience.

For the links, the status box is a `QTextEdit`. I build the line as HTML with two anchors: the file's absolute path and its absolute folder, each turned into a fully encoded local-file URL. The shown text goes through `Shown` and `toHtmlEscaped`, so odd names never turn into markup. When `dir().dirName()` is empty, as at a filesystem root, the folder's text falls back to `path()`. The fallback note becomes ", resized by point sampling: …" inside the same line, ahead of the final full stop. That keeps it on the last line without a second one.

A plain `QTextEdit` does not follow anchors itself. Switching the control to a `QTextBrowser` would touch how the dialog builds its controls, and probably more code that expects a `QTextEdit`. Instead I put an event filter on the status viewport and turn on mouse tracking. On a mouse move, `anchorAt` picks a pointing-hand or I-beam cursor. On a left-button release over an anchor, the click goes to `Interaction().OpenUrl`. That is a new virtual on `UserInteraction`, backed by `QDesktopServices::openUrl`, so tests can record the URL instead of launching anything. The rich line is added by its own helper, which inserts a new block and then the HTML. The next ordinary status line rewrites the box as plain text and drops the links. That is acceptable, because the links only matter right after the write.

For the suggestion, a helper does nothing when any of these holds:
- the output field already has text
- there is no current output plug-in index
- that plug-in lists no extensions

Otherwise it uses the input's folder, its `completeBaseName`, and the plug-in's first extension. If the result would be the input itself, it becomes "name-converted.ext". If it is longer than `kPathFieldLength`, nothing is filled in. After filling the field it calls `RememberSettings`. It still needs to be called wherever an input is taken, including `OpenInput`, and I should check that the chooser and drop paths reach it too.

The tests need the fixture to override `OpenUrl` and collect `toLocalFile()` of each URL. A new test covers three cases:
- an empty field and an input with another extension gives "x.dp"
- an empty field and an input that is already ".dp" gives "a-converted.dp"
- a pre-filled "mine.two" stays untouched

It then writes to "%/folder/x.dp" and waits for "Wrote x.dp (9 bytes) in folder.". With the dialog shown, it clicks each anchor fragment of the last block at its cursor rectangle. It expects exactly the file, then the folder.

Existing expectations change with the new wording. The point-sampling test now checks that the status ends with ", resized by point sampling: anti-alias needs 24-bit colour.". The layout test's "Wrote out.dp (11 bytes)" now ends with " in " plus the temporary directory's name and a full stop.